Parsing `--crs` relies on std::regex only to recognise "EPSG:NNNN", and the GDAL side uses std::regex to pick way numbers out of OSM debug messages. We want the project to stop depending on std::regex, which is heavy for such simple patterns. `--crs` must keep accepting exactly what it accepts today: "auto", "keep", or "epsg:" in any letter case followed by one to nine digits. Everything else must be rejected as before.

Today `crsOptionProblem` keeps a static `std::regex` of `epsg:([0-9]{1,9})` with `icase`. It runs `regex_match`, so the whole string must match, and it turns the capture into an int with `std::stoi`. The pattern is fixed and tiny, so a hand-written check does the same job without the regex machinery. The same thing is happening in `osmProblems`, where the two regexes become a small scanner over a pattern in which '#' stands for a run of digits. The aim is probably to remove `<regex>` from the build entirely, so I should still check for any other users of it.

I'll add a small helper that returns an optional int. It first requires the length to be greater than the five-character "epsg:" and at most nine characters longer. It then compares the prefix case-insensitively using `tolower` on an unsigned char, and requires every remaining character to be a digit with `isdigit`, building up the value as it goes. Nine digits at most means the value stays below 10^9 and fits in an int, just as it did with `stoi`. The result then feeds the existing `projectedCrsProblem` check unchanged. A small hand-rolled check is enough here because `epsgCode` only needs prefix-then-digits, and the fixed "epsg:" prefix is easier to compare than a general pattern.

Tests should cover accepted forms: "EPSG:3857", "epsg:3857", mixed case, a single digit, and nine digits. They should also cover rejected forms: "epsg:" with nothing after it, ten digits, a letter or sign among the digits, and leading or trailing whitespace. Each rejected form should hit the same error branch as before. A test should also confirm that leading zeros still parse to the same number.